Compile-time constants in the discovery and DNS code are named in mixed styles. Most use SCREAMING_CASE, such as MAX_DISCOVERED_SERVICES and TYPE_A, and at least one uses a k-prefix (kWindowLogMax). The rest of the codebase uses snake_case identifiers. Rename these constants to lower snake_case so the naming convention is uniform and easier to follow. Values, limits and behaviour must not change.

The code that selects runtimes caps three things with header constants. runtime_origins looks at no more than MAX_CANDIDATE_ADDRESSES addresses. select_runtimes considers no more than MAX_DISCOVERED_SERVICES candidates. It also rejects names that are empty, longer than MAX_RUNTIME_NAME_BYTES, or that contain a control character. The only problem is the spelling of these names. Other constants have the same issue: the DNS type and class codes, the label and name length limits, the channel error strings, the service type passed to browse, and the zstd window-log setting. Every one of them is renamed to snake_case, such as max_candidate_addresses. The values (128, 32, 240, and so on) and every comparison, for example the strict `>` on the name length, stay exactly as they are.

This is a rename only. Where a constant is declared, it gets the new name, and every use site has to follow in the same change or the build breaks. That covers the tests that build inputs sized by max_discovered_services and max_candidate_addresses. One thing to watch is collisions. A lowercase name like timed_out or type_a could shadow a local variable or parameter or clash with one, so each renamed identifier needs checking. No new test is needed. The existing boundary tests, "first 128 candidates" and "first 32 addresses", already fix the limits in place and should pass unchanged.